Clipping a route end against a convex region does not always end where the pivot search ends. The corner is checked separately from the search, and that check can disagree with it. Clipping should always agree with the search, including when the corner lies inside the shape.

Today ClipRouteEndOnConvex returns early unless the end pixel is held by the region and the corner pixel is not. Only then does it try the guesses: before, the ellipse point and the box point. The corner test is a second, pixel-level judgement about the corner, made apart from the search. It can probably disagree with what the guesses prove near the border or after rounding, and then the clip and the search end in different places. Convexity makes that test unneeded. With the centre inside, any proof that the border crosses the segment already shows the corner is outside, because a corner inside would keep the whole segment inside. So I keep only the centre check and explain why in a comment. I still need to confirm that the loop clips only on such a proof.

The test in PivotRouteTest already sweeps corners every 7 degrees at several distances, all of which probably lie outside the shapes. I add a distance of 4.0 so some corners fall inside. The test should then show that clipping and search agree whether the corner is inside, near or far, on whole pixels and off.